The simulated CS-2000 always ends a measurement with "OK00", so tests cannot show how a calibration run copes when the instrument refuses a measurement or falls silent at its end. The simulator should be able to end one measurement with an error code, or with no reply at all.

Today SimCS2000's "MEAS,1" handling queues a single-shot timer. When the timer fires, and the epoch still matches, it counts the measurement and sends "OK00\r". setNextReply and setReply only change command replies. Nothing lets a test change this delayed end message. The run is about to end with a fault on a refused or garbled reading, and that path needs something to drive it.

I will add setNextMeasurementEnd, which stores an optional message. At "MEAS,1" I take the message out and clear it, so it applies to one measurement only, and I capture it in the timer lambda. That keeps a later reset or a second measurement from changing a measurement already under way. An empty message means the end goes unanswered, so the optional is needed to tell "unset" apart from "empty". reset() must clear it along with m_next and m_always. A test should check that an "ER10" end produces the fault message once, and that the next measurement ends with "OK00" again.